In the TIN vertex-edit and edge-swap tool modes, clicking on the model does nothing. The hover highlighting already finds the vertex or edge under the pointer, but the click never acts on it. A click in edge-swap mode should flip the hovered edge. A click in vertex mode should remove the hovered vertex and mesh its hole again. Both edits must be undoable, must redraw the affected TIN, and must do nothing when nothing valid is hovered. Without this the editing modes are unusable, which matters for hand-correcting triangulations.

The base view's EndPick handles the distance tool and others, but there is no path from a click in the TIN edit modes to an actual edit. I plan to have EndPick call a virtual ApplyTinEdit when the tool mode lies in the range from kTinVertexEdit to kTinFaceDelete, the click is inside, and no box selection has started. The model viewer view then overrides it. The override only acts for kTinEdgeSwap and kTinVertexEdit and returns 0 for any other mode. The x and y arguments go unused, because the hover pick state already holds the target.

The target comes from ViewPickState: the first entry of hoveredEdges, or hoveredVertex. Each carries a kind (group, view cloud, or CAD TIN) and a group index. I need a small resolver, TinStoreOfPickKind, that maps these to a CVertexMng. It uses m_groups with a bounds check, m_viewCloud, or m_cadTin. The pick cache can be stale, for example when the group it references has since been removed, so an out-of-range group must give nullptr. In that case the function returns 0 and changes nothing. The test pins this down with group 5.

The edit runs under ViewMutex, after CancelRefinement, so that background work does not touch the TIN at the same time. The simple choice is to push an undo snapshot unconditionally before editing. That would leave junk undo entries whenever a swap is illegal or a removal is refused. Instead I hand tinedit::SwapTinEdge and tinedit::RemoveTinVertex a BeforeChange callback that calls PushUndoSnapshotLocked with id 0x2A, so the snapshot is only written when the TIN is about to change. A failure message from the snapshot goes into a string and is shown after the lock is released, with MB_OK | MB_ICONHAND, so no dialog opens while the mutex is held. Vertex removal uses m_settings.tinOption for re-meshing the hole.

After the edit I rebuild the pick cache while still holding the lock, because triangle and vertex indices are now invalid. I also clear hoveredEdges and hoveredVertex. These are cleared even when the store did not resolve, so a stale hover does not linger. The function also returns early with 0 if IsBusy() is non-zero.

The GPU buffers for the edited kind must be released and rebuilt. MarkTinKindBuffers sets releasePending on the faces, textured, edges and vertices drawables for the matching kind, and then InvalidateScene is called. It returns 1 whenever an edit was attempted on an existing TIN, even if the edit itself declined, which matches the documented contract.

The tests cover these cases. An edge swap on a two-triangle square replaces diagonal 0-2 with 1-3, keeps two triangles, clears the hover, makes CanUndo true, and sets releasePending on GroupTinEdges. With nothing hovered, and with a stale group index, it returns 0 and leaves the TIN alone. Removing the centre vertex of a four-triangle fan leaves two triangles that no longer reference that vertex.